The command-line progress bar for a Send All or read-back over several devices gets its total from one fixed per-run step count multiplied by the number of devices. A device's real run may have a different number of steps, so the bar can end early or late. The total should match the steps that will actually run.

Today runDocument sets the bar's total to a constant times the device count: TransferRun::sendAllStepCount for Send All, or readBackStepCount from ReadBackCommands for read-back. That only works if every run on every device has the same fixed length. TargetDevice now starts its run from a plan built from the device's own context, through TargetDevice::planOf. So a fixed constant no longer describes what each device will step through. That constant probably still needs a look to see whether it even survives.

I will add up planOf(kind, device->context).steps.size() over the devices before building the ProgressBar, and pass that sum as the total. The bar and the run then read the same plan, which is better than keeping a second count that can drift from it. The ReadBackCommands include is no longer needed here. One thing to check is that building a plan only to count its steps has no side effects on the context. A test should run a multi-device read-back and a Send All, and check that the bar's total equals the summed plan sizes and that it reaches exactly full.